The NTX B-tree code repeats itself: the root-to-leaf descent is written out in both key lookup and insertion, and the code that writes two split halves of a page appears in both page splitting and rebalancing. Fold the duplicates together so the descent and the half-writing each exist once, with behaviour unchanged, so later fixes land in one place.

Today LowerBound and Insert each clear the path, start at store_->Root(), load each page, take Bound against the search, push page and bound onto path_, and follow node.child(i) until a leaf. I'll pull that loop into a private Descend(search) that returns kKbdOk on success. LowerBound keeps its SettleForward and First fallback after it, and Insert goes on to fill pending_. Errors from Load and Push still propagate out unchanged.

The split in InsertAt and the redistribution in Rebalance both Create a left page, FillNode it with items 0..middle-1 and the middle item's child as right-most, Write it, then do the same for items middle+1..total-1 with a given right-most. A WriteHalves(left, right, middle, total, rightmost) covers both. The first page's ref has to be released before the second is created, so it stays in its own scope. Placing the middle item in the parent stays with each caller, since InsertAt and Rebalance treat it differently. Existing split, delete and rebalance tests, plus the structural check, should keep passing with identical trees.